Clearing the program's registry data only removes the settings key and the Run entry under the local machine hive. A standard account stores these under the current user instead, so after clearing, that user's settings and autostart entry remain. Clearing should remove them from both places.

TProgramRegistry::Clear deletes the kSettingsKey tree and the key itself under HKEY_LOCAL_MACHINE, removes the kEntryName value from kRunKey there, and then calls DeleteInternetSettings. A standard account cannot write for all users, so its settings and Run entry probably end up under HKEY_CURRENT_USER, and Clear never touches that hive. I want the same three deletions applied to both roots. Looping over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keeps this simple and avoids guessing where the data was written. A root that has nothing, or that a standard user cannot modify, just fails quietly, since the return values are already ignored. DeleteInternetSettings runs once, after the loop, as before.

The test fixture needs redirections for the current-user settings key and the current-user Run key, alongside the existing ones. A test should store a setting and a Run entry under the current user, call Clear, and check that both are gone. It should also confirm that the local machine data is still removed.